When a new record is inserted, a string column whose declared default is a keyword (DEFAULT USER, CURRENT_USER, ROLE, CURRENT_ROLE or NULL) gets the keyword's own text, such as the literal 'USER'. It should get the keyword's value: the connected user, the role, or null. Quoted text defaults such as 'USER' must still come through as that text.

Today ParseDefault takes everything after "DEFAULT", trims it, and strips the quotes when it finds any. It only reports whether the text is an empty quoted string. ApplyDefaults then wraps every ftString default in quotes. So DEFAULT USER and DEFAULT 'USER' both end up as the expression 'USER', and the keyword becomes literal text. Once the quotes are gone, the two cases cannot be told apart. I will have ParseDefault report whether it saw a quote, through an optional bool pointer defaulting to nullptr so existing callers keep compiling, and store that in a new TColumnInfo::QuotedDefault. I could guess from the parsed value alone, but that would break DEFAULT 'USER'.

In ApplyDefaults, an unquoted default that matches a short keyword list (case-insensitive) goes through unquoted. Everything else is quoted as before. For tests, the ParseDefault data test should check that quoted matches whether the source contains an apostrophe. The dataset test should add U DEFAULT USER (expected SYSDBA), Q DEFAULT 'USER' (expected the text), and Z DEFAULT NULL (expected null).